Below the horizon, both skyboxes show only a flat gradient: from the tracks you look down into a featureless grey-blue by day and near-black by night. The track is meant to hang high above a world, so the lower half should show one: a sea with islands and a coast off to one side. By day the sun should glitter on the water. By night the moon should leave a path on the sea, and towns along the coast should show lights. The far sea must not shimmer or break into noise, and the ground should meet the sky at the horizon without a visible seam.

Today `daySky` and `nightSky` treat any direction with negative y as the same case. They mix the horizon colour toward a fixed `below` colour as the direction tips down: `std::pow(std::min(-d.y * 4.0f, 1.0f), 0.6f)` by day, and linearly by night. `makeSky` takes one sample per pixel at the pixel centre. There is no ground model, so nothing below the horizon can show a coast, light or reflection.

I want a world both skies can share. A direction below the horizon hits the sea plane at (u, v) = (x, z) / −y, measured in eye heights. That gives a real flat ground whose scale shrinks into the distance, which a flat gradient can't suggest. Elevation comes from an fbm of (u, v). I add a ramp toward +x, +z for the mainland and a Gaussian dip at the origin, so the sea right under the tracks stays open. Slope lighting uses finite differences of the elevation, with a step no smaller than the footprint. Day and night then each colour that ground in their own way: depth tints, sand, meadow, rock and snow by day; dark land and water by night.

The main danger is aliasing. Near the horizon one pixel covers a huge stretch of ground, and plain fbm sparkles there. I could supersample heavily, but the footprint is easy to compute: about 2 / FACE_SIZE radians, stretched by dist / down. So an fbm that fades each octave to its mean of 0.5 as its wavelength approaches the footprint handles the far field cheaply. On top of that I use four samples per pixel, only for pixels whose centre is below y = 0.01, to smooth the near coast edges. Above y = 0.01 the four samples add no cost.

Town lights need the same care. Each cell of a fine grid may hold one point light, if a lattice value falls under the local density. Density favours low land and noise-driven clusters. When the footprint outgrows a point, I widen the point and scale its energy down by RADIUS² / spread². Once the footprint spans a cell, I blend toward the cell's mean. That way the far coast reads as an even glow and doesn't flicker. The sea glitter uses a facet model around the half vector between the light and the eye. Waves broken up through the same footprint-aware fbm keep the moon's path from dissolving into noise.

At the horizon, `down` is clamped at 1e-4 so u and v stay finite. Haze rises as 1 − exp(−dist · k) toward a shared horizon constant, and the sky above starts from that same constant. So both sides converge on one colour at y = 0. I nudge the day and night horizon colours a little while doing this. The sun's glow is still added after the ground colour, so it lies on the haze below the horizon too. At night, a warm glow over the coast direction, fading with |y|, ties the towns to the sky above them. The stars are still splatted after shading. It probably needs a look whether any of them land below the horizon.

To check this, I'd render both skies and confirm a few things. Pixels just above and just below y = 0 should match closely. Low-elevation sea should vary smoothly rather than pixel to pixel. Land should sit in the +x, +z quadrant, with warm night pixels on its coast. A bright streak should appear under the sun and the moon. It is also worth confirming that the clamped finite-difference step stays at 0.05 or more, so slope light doesn't blow up nearby.